The web page code builds against only one Qt HttpServer version, because several calls changed between releases. Reading the caller's Origin, Host, Authorization and Cookie headers is one of them. It should compile and behave the same on the versions we support.

Today `askerOf` walks `request.headers()` with a structured binding and compares each lowercased name against "origin", "host", "authorization" and "cookie". That assumes the headers come back as a list of name/value pairs, which probably does not hold across Qt HttpServer releases. Rather than push this through a compatibility helper, as the server binding and response headers need, I read each field with `request.value(...)`, which looks usable on every supported version. That lets the function collapse to a single brace-initialised `Asker`.

Some details need care. The loop compared names without regard to case, so I have to confirm that `value` matches names case-insensitively too. With repeated headers the loop kept the last value, while `value` may return the first or a joined one. When no Cookie header is sent, the field used to stay empty. Now it becomes `cookieIn` of an empty array, so `cookieIn` must give back empty for that. A test should send mixed-case header names, leave out the cookie, and check all four fields.